The activity-log statistics dialog cannot be translated. Its window title, heading, field label, Browse button and tooltip are fixed English strings, and so are the file dialog's caption and filter. None of them reach Qt's translation tooling, so a translated build still shows this dialog in English while the other settings and chart windows are made translatable. When reading a log fails, the error prompt also shows the exception's raw message rather than the text meant for users. All of this user-facing text should be translatable, and the error prompt should show the user-facing text.

In TfrmChartMain every visible string is built with QStringLiteral: the window title, the "Quillmere Activity Statistics" heading, the "Open existing activity log:" label, the Browse button with its tooltip, and the QFileDialog caption and "Activity log files (*.txt);;All files (*)" filter in btBrowseClick. QStringLiteral makes a compile-time QString that lupdate never extracts and that no installed translator can replace. The fix is to wrap each of these in the class's tr(), which is the pattern I am using across the other dialogs, so the context stays TfrmChartMain. I keep QStringLiteral for the object names and for the "txt" default suffix. Those are identifiers used for lookup and by tests, so translating them would break things.

The filter string needs care. Translators must keep the ";;" separator and the "(*.txt)" and "(*)" patterns intact, or QFileDialog will stop filtering. That is worth noting when the strings reach the translation files. Wrapping the whole filter in one tr() is still better than splitting it, because it keeps the description and its pattern together for context.

In btOKClick the catch for Exception passes e.message() to m_prompter.error. I switch this to e.shown(), which is probably the exception's user-facing, possibly translated text rather than its internal message. The ECanceledError branch still shows nothing. I still need to check that shown() exists on every Exception subtype that can be thrown while reading. The .ts files have to be regenerated so the new TfrmChartMain context appears. A test should confirm that object names such as frmChartMain, edPath and btBrowse are unchanged. It should also check that, with no translator loaded, the English texts look exactly as before, and that a failing read hands the prompter the shown() text.